When the serial port cannot be opened during the configuration load, the error box is modal. The box runs its own nested event loop and blocks the caller until the user answers. The load is supposed to be driven from the event loop as a job, and a nested modal exec in the middle of it is fragile. The port-error box should open and return at once, and the user's Retry, OK or Cancel should carry the load forward afterwards.

Today handleSerialPortError beeps and checks whether the error number is one of 8002, 8005, 8010, 8012, 8013 or 8019. If it is, it calls boxes().show with Retry/Cancel. Cancel runs exitCommand and returns false; Retry returns true. Any other error gets a blocking OK box and also returns true. The callers then act on that bool. show() is exec-based, so the whole load is suspended inside a nested loop. The message-box interface is gaining an ask() that opens a box and delivers the MsgResult through a callback, and tell() becomes the OK-only case of ask(). So I make handleSerialPortError return void and take a retry callback. Unlisted errors go through tell() with retry as the closed handler. Listed errors go through ask(), and the lambda runs retry on Retry and exitCommand otherwise. The title-bar close counts as Cancel, so it ends the program as before.

The load code can no longer branch on a return value. loadOnce and afterRest record the CommError and return a new PortFailed step, and continueLoad hands the rest to handleSerialPortError. retry is moved into the lambda, and a null retry or exitCommand must be tolerated. Tests with the scripted boxes answer at once, so they should pin down that Retry and OK invoke retry exactly once and Cancel invokes only exitCommand.